Today `zone export --file PATH` accepts any path. It reads the whole zone from the API and only then tries to write. When PATH is a FIFO, a device, a symlink to /dev/null or /proc/self/fd/1, or a directory, the export either fails late or, worse, replaces that node with a plain file. That means a link to the run's standard output could be swapped out. The command should refuse anything that is not a regular file, and it should do so before any request is made. A symlink to a regular file must still work: the link stays a link, and its target gets the new zone.

The export command's validation checks only that `--file` is not empty when given, and then returns `common::Ok()`. The write step does a replace by rename. A rename over a FIFO, a device, or a link to `/proc/self/fd/1` swaps the node itself for a regular file. So whatever special thing sat at that path is destroyed, and this happens only after the zone and every record page have already been fetched. The fix belongs in that same validation step. If the path is non-empty and `platform::CanReplaceFile(file, error)` says it cannot be replaced, return `common::Fail(error)`.

I prefer this to relying only on a check inside the writer. The writer would refuse too, but only after the requests have run, and the user should learn about a bad path up front. Using the same platform helper keeps one definition of "replaceable", so the early check and the write cannot disagree. The error text I want is "replace PATH: not a regular file". The helper has to follow symlinks when deciding whether the target is regular. The writer must then rename over the resolved target, not over the link itself, so that `zone.db -> kept/example.com.db` stays a link. I still need to look at whether the writer already resolves links.

Edge cases I want covered: a FIFO, a symlink to /dev/null, a symlink to /proc/self/fd/1, and a directory. Each one must be left with the same `symlink_status` type it had before, and the directory must not gain stray temp files. Alongside this, the zone-file readers in the import and check commands are moving to `ReadZoneFileText(file)` without the `std::cin` argument, with `ReadStandardInput(limit)` covering stdin. Those call sites change with it.

The unit test runs the command with no routes stubbed, so any request fails it. It checks the message, that the FIFO is still a FIFO and the link still a link, and then that a link to a regular file ends up holding `ZoneFileOf({A(1)})`. The end-to-end test does the same across all four special paths. It asserts exit status 1, the "FAILED" message on stderr, no GET on the dnszones path, exactly four directory entries afterwards, and a successful export through a relative symlink whose target now contains `$ORIGIN example.com.` and the record's address.